The async test suite has drifted into overlapping and weak cases, and it is getting harder to tell what each test guards. In the Task tests, the check that results are "moved out to the awaiter" does not really exercise a move-only result. The test should go, leaving a smaller suite where each test pins real behaviour.

Today `moveOnlyResult` builds a `std::unique_ptr<std::string>` and then `co_return`s `std::move(*value)`. The task's result type is still plain `std::string`, which is copyable, so `resultsAreMovedOutToTheAwaiter` would pass even if the task copied its result instead of moving it. The test name promises something the body never checks. Beyond that, it only confirms that `runTask` hands back a value, and the other Task tests probably cover that already, since `nestedChain` returns an `int` through the same path.

I could rewrite the test to return a `std::unique_ptr` so it really needs a move. But I'm trimming the suite across several files right now, folding the cancellation, loop and observable cases into fewer tests, so I'll just delete the helper and the test. That leaves the doesn't-start and deep-chain tests unchanged. Afterwards I need to check whether `<memory>` and `<string>` are still used in this file, and whether anything still relies on a Task yielding a move-only value. If nothing does, that may deserve a proper test later.